A workstation rewrites the QR-code file in a shared folder, or finishes a rewrite that another workstation left. Meanwhile another user can rename the folder holding it away and put his own link in its place, leading to a third user's private folder. The journal, its claimed and next names and any kept copy are then found by path, so they can be read, made, renamed or removed in that private folder. The private folder must stay untouched. The rewrite must still complete in the folder where the file was opened, leaving nothing of itself behind.

Today the journal code works on paths. `readJournal` takes a path and opens it with `RegularFile(path, Links::Refuse)`. `syncFolderOf` syncs `QFileInfo(path).absolutePath()`. `writeNewJournal` creates its file at a path built from the shared file's name. Refusing links only guards the last name. If a folder earlier in the path is renamed away and a link takes its place between two steps of a rewrite, every later journal name resolves through that link. The journal, claimed, next and keeping names would then be looked up, made, renamed or removed in whatever folder the link leads to. For a program run as root or as a privileged user, that folder can be someone else's private one.

The cause is that the folder is named anew at every step instead of being held. The fix is to hold the folder open from the moment the shared file is opened and to do all journal and kept-copy work relative to that handle. I could re-check the path before each step instead, comparing device and inode, but that only narrows the window and stays racy. A held folder descriptor makes the swap meaningless. `RegularFile` probably already keeps its folder, so a small `FolderOf` helper can take it from there. For a handle that is no `RegularFile`, it falls back to opening a `HeldFolder` by the file's current path. `readJournal` and `syncFolderOf` then take a `HeldFolder`, and the journal name comes from the file's last name only. The path walker also needs to start from an open folder descriptor instead of the working folder or the root. A relative name walked from it can then refuse links the same way an absolute walk does.

Other functions probably need the same treatment: claiming, the next journal, keeping the file and cleanup. Each must create, rename and unlink relative to the held folder. Finishing a killed edit matters most, because there the writer did not write the journal itself.

The cases to cover are a swap before the journal is written and a swap after it, for both a collector edit and a synchronisation pass. Finishing another workstation's killed edit needs a swap at the moment the journal is claimed, in three variants. In the first, nothing happens in between. In the second, a program without journals appends a row. In the third, that program edits a row in place, which makes the writer keep a copy of the file beside it.

The test runs only where the process can act as other users, and it skips otherwise. The private folder is owned by `daemon` with mode 0700 and is filled with files under every journal-related name. It is snapshotted before the operation and compared byte for byte afterwards. The step hook renames `zelvar` to `zelvar-alt` and lets `kOtherUser` place the link. The test checks that the swap really happened, that nothing was thrown, and that the file in the moved folder carries the operation's marker. It checks that `;Frau Andere` appears exactly when a killed edit was pending, and that nothing else lies beside the file. The one exception is a single `qrcodes.csv.kept-` copy holding `;Frau Alt` in the row-edited case. A `Pending` enum and a `contentsOf` helper keep the data table readable.

Separately, a killed writer must never leave half a copy under a kept name. Where unnamed files are unavailable, the partial copy should stand under a temporary keeping name, which readers do not mistake for a journal or a kept copy. That belongs with the killed-rewrite tests.